The game makes no sound, and players have no way to set how loud effects are or to turn them off. Add sound effects, such as on turning the snake. Make the volume and mute state part of the saved configuration, with sensible defaults, so a fresh install and older config files both get them.

Today a first start writes gamedata.cfg with the 31 original lines plus the appended r_framecap line, 32 in all, and the startup test checks that r_framecap is the last line. Settings added later go into k_AppendedRows, so older files gain them at their end without losing their own lines. I am adding s_volume, 0 to 100 with a default of 60, and s_mute, 0 or 1 with a default of 0, as two more appended rows. I give them their own config ids instead of touching the original rows, because the original 31 lines must stay as they always were.

GameCore gets a GameSounds member and plays a turn sound when a steer takes effect. It reads volume and mute each time a sound plays, so console changes apply at once. This startup test now has to expect 34 lines, with r_framecap at index 31, s_volume at index 32 and s_mute as the last line. The shared default text and the entry-text test need the two new rows as well.